When a file is saved, it always ends up readable by everyone (mode 0644). That happens even when the user's umask asks for private files, and even when the file being replaced was private. Saved project files hold customers' names and phone numbers, so widening their permissions without the user asking is wrong. The wanted behaviour is this: a newly created file gets the mode the user's umask allows for any new file, and a replaced file keeps the mode it already had. Saving must still leave no temporary file behind.

The save path (SaveFileReplacing, via WriteTemporary) makes its temporary file with mkstemp. That gives a private 0600 file. After writing, it calls fchmod to a fixed 0644, then fsyncs and renames over the target. The comment explains why: the code avoids reading the umask because doing that means changing it, which races with other threads. The side effect is that every save is world-readable, whatever the umask and whatever the old file's mode.

Reading the umask is not needed. I will create the temporary file myself with open(O_CREAT|O_EXCL) and mode 0666, and let the kernel apply the umask. For the name I will build a unique suffix from the pid, an atomic counter and a random number, and retry on EEXIST up to a bounded number of attempts. If the target already exists as a regular file, I stat it first and fchmod the new descriptor to that file's mode, so a private file stays private. If that fchmod fails, I close and unlink the temporary file before returning, so nothing is left behind. The fixed 0644 fchmod after writing goes away. The existing test that expects others_read still holds under a usual umask, but I should check it.

The test should pin down four cases. A new file under umask 022 gets 0644, and under 077 gets 0600. Replacing a 0600 file under umask 022 keeps 0600, and replacing a 0644 file under umask 077 keeps 0644. In every case the content is the new bytes and the folder holds exactly one entry. The test has to restore the previous umask after each save.